Several converters in the tool each carry their own copy of the same small helpers. There is a Fail that throws an Exception with "where: message", a way to format "file:line", and a way to quote a source excerpt cut at 80 characters. The PO reader/writer goes further: it holds all the libgettextpo plumbing inline. That means the memory file, the global error handler and its mutex, the leak suppressions and the resource wrappers. Reports drift in wording and format from one format to the next. I want one shared way to fail and to quote text, and the PO code reduced to its PO logic.

Today the PO file does everything itself. It defines a local Fail that throws Exception with "where: message". It defines a MemoryFile built on memfd_create, exposed as /proc/self/fd/N, because libgettextpo only opens files by name. It keeps a global mutex and a currentSink pointer, because the library keeps its xerror handler in global state. The Record, XError and XError2 callbacks count non-warning errors and keep the first one's line and flattened text. A GettextCall guard holds the lock. The unique_ptr closers cover files, iterators and C strings, and the __lsan suppressions cover the library's known leaks. WritePo and ReadPo then drive all of this through ErrorSink and kHandler. Quoted() cuts a UTF-8 source to 80 bytes and wraps it in quotes, adding "..." when it was cut.

The XLIFF, xgettext and project-change files each redefine Fail. Each builds "file:line" by hand, and some quote excerpts in their own way. The XLIFF check, for example, writes PrintableUtf8 of the first 80 bytes without any marker showing it was cut. The root cause is that no shared error helper exists, so every format grows its own.

My plan is to give Errors.h/Errors.cpp both Fail overloads, one taking where and message and one taking the message only. Errors also gets FileLine, which appends ":line" only when the line is positive. That matches the 0-means-none convention the sink already uses for the first error's line. The PO-quoting helper becomes ExcerptUtf8, shared with XLIFF. I need to confirm it keeps Quoted's behaviour: 80 bytes, quotes, and "..." only when cut. The gettext machinery moves into a GettextSession. Constructing the session takes the lock and installs the sink. Read(text) returns a PoFile, Write(file) returns the written bytes, and Errors() exposes count, line and text. The PoFile and PoIterator wrappers and the leak suppressions go with it, so that WritePo and ReadPo keep only the catalogue logic. I prefer that over leaving the handler here and only deduplicating Fail. The global handler and its lock have to live in exactly one place, and the lsan hooks only make sense next to the library calls.

Edge cases to keep intact. The handler must still return on fatal errors rather than throw, because unwinding would leak the library's open file. ReadPo must still refuse a null file before it looks at errors. The "(and N more errors)" suffix must count from the session's total. WritePo must still fail when the writer reports any error, rather than returning partial text. Since the session holds the lock for its whole lifetime, the ordering matters. In ReadPo the session is created before the U+0000 check, as GettextCall was, so the behaviour stays the same. The PoIterator in WritePo must still be freed before writing, and the inner scope keeps that.

Other files change along with this. Their local Fail copies go away in favour of Errors.h. The xgettext UTF-8 failure switches to FileLine, which changes nothing visible for positive lines. The XLIFF excerpt switches to ExcerptUtf8, which gains the "..." marker. I should check that the project-edit code's own Fail callers still compile against the new signatures.

Tests should pin down a few things. A malformed PO yields "file:line: text" with the "(and N more errors)" suffix. An error without a line yields just "file". A message that is not in the header charset is quoted with the 80-byte cut and "...". WritePo output round-trips through ReadPo unchanged. Running under a sanitizer build should produce no leak reports.